Writing a G-code program for a large drawing, especially with several Z passes, can take a long time. During that time the caller learns nothing about how far it has got and has no way to stop it. We want the output step to accept an optional progress object. It should report elements done out of elements to do, with every pass counted, and it should stop when the progress object says so. A stopped write must leave any existing output file exactly as it was, with no temporary file left behind, and must report itself as cancelled rather than as an error.

Today the GCodeWriter constructor takes only the settings, a sink and an optional read-back source. WriteBody resets the position, motion and current feed. It then either walks the objects once or goes through WriteMultiPass. There, later passes are either walked again or copied from the first pass by ReplayFirstPass. Nothing along this path tells anyone how far it has got, and nothing lets it stop early. The only way out of WriteBody is an exception for invalid options or a non-finite number. In that case the caller already knows to discard whatever the sink received.

I'll pass an optional Progress pointer into the constructor, defaulting to null so existing callers don't change. The unit of work is elements, because the byte count isn't known in advance. At the start of WriteBody I'll sum the Elements of all objects to get the size of one walk, multiply it by the number of passes, reset the done count and report once. The pass count only needs to be close enough for a display. I'll take the ceiling of (ZTopOfMaterial − ZDepth) / ZStep and cap it at MaxPasses. It falls back to 1 when the result isn't finite or is below 1, or when three-axis output or Z stepping is off. Invalid options are still refused by the walk itself. Because this is an estimate, every report clamps the done count to the total.

Elements are counted in CutElement, and a report goes out every 1024 of them. Reporting on every element would mean a virtual call per line. Reporting once per object could leave a huge object with no report at all. Replayed passes never go through CutElement, so after each ReplayFirstPass I'll add one walk's worth of elements and report. Walked passes probably reach CutElement once per element; I still need to confirm that in Walk.

For stopping, I'll throw a dedicated exception from the report helper. The alternative is threading a "stop" result back through Walk, CutElement and the replay code, which would touch every level. The existing rule already says a throw from WriteBody means the output must be discarded, so cancelling fits that rule. GeometryToGCode has to catch the new exception before std::exception and return a Cancelled status. WriteGCodeProgram has to forward the progress. It should also make one last (1, 1) report after the footer and before Commit. That is the last point where a Cancel can still abort the file and keep the previous one.

Tests should use about 3000 single-stroke elements split across two objects. Without Z stepping, the first report should be (0, 3000) and done counts should rise strictly. The report before the commit report should be 2048, since that is the last multiple of 1024 below 3000. With three passes the total is 9000, and the replays should bring the final count to exactly 9000. The last report should be (1, 1). A second test should stop at the first report, at a report inside the walk, and at the report before the commit. Each case should return Cancelled with the path, leave the previous file's bytes untouched, and leave only that one file in the directory.